The test suite has grown overlapping cases. The same address errors and option-refusal behaviour are pinned in several places, and every change to a message or negotiation detail means editing many near-identical tests. The RFC 2217 line tests should keep one clear table for why a port cannot open, and drop cases that add run time and upkeep without guarding anything new. The behaviour itself must not change.

In the Rfc2217Line tests, SaysWhyItCannotOpen runs a table of addresses and the error text each should give. It covers a missing port, port 0, port 65536 and a refused connection. It also has three rows I consider marginal: an empty host (":7001"), an empty port and a non-numeric port. I plan to keep the table as the single place where address errors are pinned, since the Linesim test that checked the same messages is going away. I will keep the no-port, 0 and 65536 rows, so both ends of the port range and the missing-port case stay covered. I will drop the three extra parse variants. They probably go through the same validation paths as the kept rows, but I should confirm that the kept rows still reach both the "is not a network port" message and the "has no valid port number" message.

AnswersRequestsButNeverAnswers uses a loopback server. The server sends DO 24 twice, WILL 31 twice and WILL 44, and the test expects exactly one WONT or DONT for each, with no further bytes after settling. It is slow because it relies on settle and wait_for, and it mostly restates the telnet negotiation rules. I am removing it. The server-session row that tests the same refuse-once rule is also being removed. So I still need to check where, if anywhere, refusal of unknown options stays pinned. I do not want that behaviour to lose its last guard by accident.

Nothing in the production code changes. The remaining tests in this file still need to compile and pass: the settle-and-compare opening test, the modem-state tests and the error table. No helper that only the removed test used should be left behind.